A listing rules file that a user opens and saves in Notepad on Windows gets CRLF line endings. Such a file should read exactly like the same rules with plain newlines, including any comment lines the user adds, so Windows users can hand-edit their rules without them breaking.

The sample rules test already checks that the sample text reads into the expected values, such as a shop quantity of 200 and an outer ID prefix of "QM-". It also checks that writing the rules out with listingRulesText and parsing them again gives the same result. No test covers CRLF input, though. The parser probably splits on "\n" only, so a stray "\r" ends up at the end of values: a prefix of "QM-\r", or a number that fails to convert. I need to check the parser and make it accept both line endings. Normalising them once on input is probably cleaner than trimming "\r" in each place a value is read.

For the test, I take the sample, put a comment line in front, and replace every "\n" with "\r\n". The comment line matters because a comment that ends in "\r" should still be skipped. The test must pin down two things: parseText succeeds on this text, reporting the error message if it fails, and the result equals the LF parse as a whole, not just a few fields. I then keep the existing write-and-read-back check after it.